The board simulator has no way to report its version, and it handles a bad argument differently from every other usage error. Today an unknown option makes the tool print Qt's own error and exit with Qt's default status, while our other usage errors exit with 2. Stray positional words are silently ignored. I want `-v`/`--version` to print "tarvo-board-sim" followed by the version. I want every wrong argument, including a stray word, to exit with 2. The help should also document the exit statuses. That way scripts and users get one predictable contract, matching the meter audit tool.

Right now main sets the application name, adds the built-in help option and calls `p.process(app)`. When process() meets an unknown option, it prints its own message and exits with its own status. That status is not our usage-error 2, so the simulator's exit codes for wrong input are inconsistent. There is also no version option. Positional arguments are never checked, so a typo like a missing "--" just gets ignored.

I'll call `p.parse(QCoreApplication::arguments())` myself and send a failure to `usageError(p.errorText())`, which already exits with 2 for the other usage errors. Once I stop using process(), it no longer handles help or version for me. So I declare `-h/--help` and `-v/--version` as ordinary options, print `helpText()` or "tarvo-board-sim " TARVO_VERSION to stdout, and return 0. I could keep addHelpOption/addVersionOption and check them after parse(). But declaring them explicitly keeps the wording in step with the audit tool's "help"/"version" options, and it avoids process()'s exit behaviour completely. I also set the application version, so whatever Qt reports stays consistent.

After help and version are handled, any positional argument gets rejected with "unknown argument" and the first offending word. The description gains an "Exit status" section: 0 when interrupted, 2 for wrong arguments or a terminal that cannot be opened. I should confirm the terminal-open failure path really exits with 2. TARVO_VERSION has to be defined for this target in the build. Tests should cover these cases: an unknown option and a stray word both give 2, --help and -v print to stdout and give 0, and help is still honoured when it appears alongside other options.